The text view keeps every line it has ever received in memory, so a long-running tab with a huge backlog keeps growing. The line store now can be backed by an on-disk source and keep only a capped window in memory. The view has to work on top of it. Scrolling toward the top or bottom of what is loaded should bring in more lines from the source without the visible text jumping. Lines leaving or arriving above the view must not move what the user is reading. Callers also need to bring a stored line back into view by its id, even after it has left memory.

Today the view assumes the store only ever grows at the bottom. It observes lineAppended, follows new lines once per event-loop turn, and keeps m_scroll as a pixel offset from the top of the whole store. Once the store is capped and paged, lines can disappear from the front or be read back in front. A raw pixel offset then points at different text, and so does m_selectionLine. Nothing in the view currently asks the store to read older or newer pages, so the user would hit a wall at the edge of memory.

I'll implement the store's linesShifted observer callback. When the shift is not a reset, the only lines that changed are above the view. So I move m_scroll and m_drawnScroll by addedFrontHeight minus removedFrontHeight. I clamp the results into int range, because the heights are 64-bit. I adjust m_selectionLine by the line counts, floored at zero. On a reset I zero the selection line and let whoever replaced the lines place the view. In both cases I drop the drag highlight, set a new m_shifted flag and m_dirty, and emit a new linesPaged signal so the owner (search, links, and so on) can follow.

I'd rather read pages lazily in the scroll path, one read per step. pageDue says -1 when older lines exist in the source and m_scroll is within a screen of the top. It says 1 when the newest lines are not in memory and we are within a screen of the largest position. pageNearEdges reads at most half the cap, clamped to at least 1 and at most TextLines::kPageLines. A read past the cap evicts from the other end, and with half the cap that eviction can't reach the lines in view. The scroll bar will only span the lines in memory, so its thumb jumps when a page lands. I'll say so in the header comment rather than invent a virtual total height.

For showing a stored line, I'll pull the centring half of scrollToLine into centreOn and reuse it. showStoredLine first follows pending appends, then asks the store to reveal the id, resyncs m_tops and centres on the line. It returns false when the id isn't found. addLine gains an id parameter, defaulted to 0, passed through to append. The finder's match lines change to store positions so paging doesn't invalidate them; that is handled elsewhere.

The test should back the store with a fake source of 3000 lines and a cap of 1000. With auto-scroll off and the view one line up from the bottom, it adds 600 lines, which evict from the front, and checks that every visible line keeps its top. Then it thumb-tracks to one screen from the top and steps up once. That should cost exactly one source read and move the top line down by exactly one row. Finally, showStoredLine(42) should bring line 42 into view, and an unknown id should return false.